The CSV export benchmark cannot tell us whether export meets its target of at most twice the cost of a plain filtered scan. The export and its baseline run as separate benchmarks, so a busy machine skews one and not the other. The export never writes a file, so the cost of writing is missed. Only two of the four tabs are covered, and nothing checks that the export wrote every record the scan took. I want one run to report, for every tab, the export-to-scan ratio measured fairly, and to fail loudly when the two disagree.

Today there are two benchmarks, FilteredScan and ExportCsv, each registered with Arg(0) and Arg(3). FilteredScan reads the items, builds the tool's ListFilter and scans the RecordStore, counting what the filter takes. ExportCsv calls exportListCsv with a sink that only adds up byte counts. The header comment asks that ExportCsv be at most twice FilteredScan. That comparison has to be made by eye between two benchmarks timed at different moments, and the export skips the write system calls entirely, so it looks cheaper than a real export.

The core problem is that the ratio is the number we care about, yet neither benchmark produces it. Timing the two separately means any background load during one of them moves the ratio. I will fold them into one benchmark, ExportVsScan, that does the scan and then the export inside the same iteration. Each step gets its own clock readings, so a slow patch of the machine slows both alike. I thought about keeping both benchmarks and computing the ratio afterwards from the JSON output. That still compares timings taken at different times, and it cannot check that both sides saw the same rows.

For the clocks, I will read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC together in a small Clocks struct that supports subtraction and +=. Process CPU time includes the kernel's reading and writing, so the export is charged for its write calls. It also ignores time the process spends off the CPU. Wall time stays as a second view, wall_ratio. I also keep the fastest CPU time of each side across iterations and report best_ratio, which noise disturbs least. Per-iteration averages become scan_ms and export_ms, and the main counter, ratio, is total export CPU over total scan CPU. The header comment will explain all of these, and that the target is ratio <= 2 for each tab.

The export must write a real file. Each iteration removes the previous export.csv first, so we measure creating a new file, not overwriting the last one. Then it opens the file with O_WRONLY|O_CREAT|O_TRUNC and writes each chunk the sink receives. A failed open, a short write or a failed close aborts the run, because a silently failing write would make the export look fast. The scan's timed part still includes reading the items and building the filter, as it does today. The export does that work itself, so leaving it out would tilt the ratio.

For correctness, the export has to report how many rows it wrote. I will use exportListCsv's return value as the row count; I need to check that it returns that count and change it if not. After the loop, if the rows differ from what the scan took, or the file's size on disk differs from the bytes passed to the sink, the benchmark calls SkipWithError and reports nothing. Otherwise it adds rows and csv_bytes beside the timing counters. Both taken and bytes are reset in every iteration so the check compares the last pass of each. Registration becomes DenseRange(0, 3) so all four tabs run, and the file gains includes for algorithm and ctime.

The benchmark only checks row counts and sizes, not content. The work meant to bring the ratio under 2 needs tests that pin the bytes. It includes a faster tenths formatter, a time decoder that skips trunc and llround for values below 4e15, a combined CP932 validity and low-byte check, and ListCsv used through pending() and clear(). Those tests should hold the row-at-a-time CSV output byte for byte equal to cell-by-cell formatting through CsvWriter. They should cover awkward texts with commas, quotes and line breaks, cut or invalid CP932, and numbers such as NaN, infinities, -0.0, halves and values at and beyond 1e9.